The device layer takes three system-wide named locks under fixed names: the command lock, the UAC sync lock and the ref-count lock. Any two processes using the library share them. That is right between real clients. It is wrong for test runs or side-by-side instances that should not block or abandon each other's locks. I want a way to confine these lock names to a scope. With no scope set, the names must stay exactly as they are today, so real deployments still interoperate.

Today CDriverChannel::Startup builds its two NamedMutex objects straight from kUacSyncMutexName and kRefCountMutexName. CExtUnitBase builds m_commandLock from kCommandLockName. The tests that hold or abandon the command lock, in a thread or a forked child, also open it by the bare constant. Because the names are global, a concurrent test binary, or a leftover owner from another process, can hold the lock a test expects to be free. The ten-second wait and abandoned-owner tests are the most exposed.

I'll add a small DeviceLocks header with DeviceLockName, which prefixes a base name with a process-wide scope, and SetDeviceLockScope. Every place that now passes a constant to NamedMutex goes through DeviceLockName. I'm not renaming the constants: the plain names have to stay the default for compatibility, and changing them would break interop with existing clients. A prefix the fixture can set, probably in device_fixture, keeps production behaviour unchanged. The tests must take the same path as the code, or a scoped production lock and an unscoped test lock would simply never meet. For the same reason, the existing check on UacSyncMutex()->Name() should compare against DeviceLockName("ICOperateSyncUac_2022") rather than the literal.

The new test should pin down two things. First, with an empty scope, all three names come back exactly as ICOperateSync_2014_3_28, ICOperateSyncUac_2022 and RefCountMutex_2021_07_08. Second, the scope is a pure prefix: the test can recover it by cutting the base name off the scoped result, restore it, and get the identical scoped name back. Restoring matters because the scope is global state, and later tests in the same process still rely on it.